When the read method is in the analog access mode and I press Play in a track's Properties dialog, nothing is heard and nothing says why. In that mode the CD only reaches the sound card while tracks are being grabbed. The window should explain this the first time Play is pressed, and it should not repeat the explanation on later presses.

In the analog access mode, Play from the Properties dialog gives no sound and no explanation, which looks like a fault. The fix is a message box shown on the first press that says the CD is heard through the sound card only while tracks are grabbed. The window has to remember that it has already told the user, probably with a flag kept at window or shell level rather than in one dialog. That way Stop and a second Play stay quiet. The exact place where Play is handled and where that flag lives still needs a look.

The test in the player window suite sets shell().readMethod->currentAccessMode to access_mode::kAnalog. It loads track 1 into a PropertiesDialog and then presses PlayProp, waits, and presses StopProp, twice over. A delayed single-shot catches any active modal QMessageBox, records its text and accepts it. The test checks that exactly one message was recorded and that it starts with the expected sentence. The test needs its own X server through PS_ON_OWN_X_SERVER, so the include for x_server_program.h is needed.